The curve model currently does too much itself. Besides geometry, labels, statistics and the power series, it holds the whole pointer read-out: each channel's interpolated value, the value texts, the Fahrenheit text and the power value and text. It also does the interpolation and formatting behind them in its mouse-move handler. This makes the model hard to read and hard to test. The read-out logic should live in its own self-contained unit that can be tested alone. The model's public accessors for the read-out must keep their names and behaviour for existing callers.

Right now CurveModel keeps the read-out in its own members: values_, valueTexts_ and fahrenheit_, plus powerValue_ and powerText_. In OnMouseMove, after clamping the fractional sample position f, it finds j and the fraction. For each channel it interpolates linearly between smoothed samples and converts the result with ValueOf. The RPM channel is a special case. When either neighbour is 0, it interpolates the converted speeds instead of the raw periods, so it doesn't show a false burst. Each result is then formatted with ValueText, and the temperature also gets a Fahrenheit string. ValueText is declared in this header as a free function. ValueOf and HtmlColour are file-local helpers in the implementation.

I plan to move all of that into a CurveReadout class in plot/CurveReadout.h. CurveModel will keep one CurveReadout member, readout_. The public accessors stay: CurrentValue, ValueTextOf, FahrenheitText, PowerValue and PowerValueText. Each will just forward to readout_'s Value, Text, FahrenheitText, PowerValue and PowerText. Callers see nothing different. In OnMouseMove the channel loop becomes a single call, ReadChannels(data_, ChannelCount(), samples_, f). The clamping of f stays in the model, because it depends on the model's geometry. I could split things up by making ValueText and ValueOf public free functions and leaving the state in the model, but that still leaves the model owning the state and the interpolation. Moving the data together with the code that fills it gives a unit that can be tested without building a whole plot. HtmlColour moves out as well, probably for the tooltip work. TooltipText and StatusText still need a look to check they read through readout_ and not through the old members.

There are edge cases to keep. With a single sample, the slope is 0 and the index stays at j = 0. The RPM zero-neighbour rule has to survive, and so does the choice of which channel gets the Fahrenheit conversion. ValueText's behaviour has to carry over: "nan", "inf", "-inf", a whole number when the value is above kLargeValue, and one decimal otherwise. The power read-out code further down in OnMouseMove has to write into readout_ as well, and that part still needs checking. ValueText leaves this header, so any other users of it need the new include.

Tests should feed CurveReadout a small FlightData and check four things. First, interpolation at fractions between samples and at the last sample. Second, the RPM behaviour when a neighbour is 0. Third, the Fahrenheit string for the temperature channel. Fourth, the ValueText cases, including 250000.4 reading "250000" and 12.345 reading "12.3". A model-level test should also confirm that the accessors return the same values after OnMouseMove.